Exported balloon data (FRD, CSV, spinorama table, SOFA) carries phase with a timing delay already taken out, but the exports never say which delay that was. Without it, the phase in the files cannot be interpreted or recombined. Every export should state the balloon's timing reference when it is known.

Today MeasuredBalloon holds the matrix, grid, frequencies, band limits and the mirrored flag, but nothing about the timing reference subtracted from each point's phase. The writers all take a MeasuredBalloon, so they have no way to name the delay. The timing lives in the station's stores (balloonTiming) or in a timing sidecar beside the balloon file. Threading a separate argument through every writer would touch many signatures. Carrying the value on the balloon itself means each exporter only reads it. So I give MeasuredBalloon an optional millisecond value with a setter and a getter. Optional, because an unknown timing must stay distinguishable from zero.

Callers then set it after OpenMeasuredBalloon: the export and spinorama paths from the station store, and the CLI loader from the sidecar, warning when the sidecar cannot be read. The FRD writes a timing line unconditionally. CSV, the spin table and SOFA's Data.Delay (in seconds) appear only when a value is present. Tests should check both cases for each format: the line or variable is there when a timing is set, and absent or neutral when it is not.